Rewriting a log file re-encodes lines that were never touched. A file written on Windows by an older program holds Windows-1252 text. Reading decodes it correctly, but the writer emits every text as UTF-8. After any edit, the old lines come back as different bytes, so the file is churned and an older program reading it again sees mojibake. Texts that were read as Windows-1252 should be written back as exactly the bytes they came from. New texts, and anything the code page cannot hold, should still be written as UTF-8.

Today decodeText looks at each value on its own. Pure ASCII goes through fromLatin1, valid UTF-8 through a stateless decoder, and anything else through decodeWindows1252. Which branch applied is lost once the text is returned. WriteFormatLine::addText then always appends writableText(text).toUtf8(). So a Windows-1252 line read and written again turns into UTF-8. The reader still accepts that, but the bytes in the file change for lines nobody edited.

My plan is to record the decoding, not guess it when writing. decodeText gets an optional out-parameter that reports one of three values: Ascii, Utf8 or Windows1252. addText takes that value, with Utf8 as the default, so new text keeps today's behaviour. The writing itself moves into an encodeText(text, encoding) function. An alternative would be to record one encoding per file, but the header comment says mixed files exist: old Windows lines with UTF-8 lines appended after them. So the choice has to stay per value.

encodeText for Windows-1252 maps each character through a new windows1252Byte helper. That helper covers ASCII, the range 0xA0 to 0xFF, and the kCp1252High table for 0x80 to 0x9F. The five undefined bytes are included because the decoder reads them as C1 controls, so U+008D has to go back to 0x8D. Other C1 controls such as U+0080 have no byte there and fall back to UTF-8. If any character cannot be mapped, for example a smiley added during an edit, the whole text falls back to UTF-8. The subtle case is code-page bytes that happen to form valid UTF-8. "Ã©" written as C3 A9 would read back as "é". So after encoding I run decodeText on the bytes, and if the result differs from the input, I fall back to UTF-8 instead.

Callers that read a value and write it back probably need to keep the encoding next to the text and pass it on. Those paths still need a look. Export code that counts bytes, such as ADIF field lengths, should keep producing UTF-8 and count the bytes actually written. The export test exercises that with a Windows-1252 line and a UTF-8 line. The header comment changes from "files are written in UTF-8" to "new texts are written in UTF-8", plus a note that unchanged texts keep their bytes.

The tests I want cover a round trip over every byte between ASCII letters and every pair of high bytes from 0x80 up. Decoding with the reported encoding and then encoding again must give back the same bytes. A data-driven encodeText test covers plain Windows-1252, UTF-8, Ascii falling to UTF-8, a character beyond the code page, the C3 A9 trap, an undefined byte kept as-is, and another C1 control going to UTF-8. Each row also checks that decodeText of the expected bytes returns the original text. TextEncoding needs Q_DECLARE_METATYPE so it can be a data column.